When an article is cleaned and saved, its page text is built from template.ini. If that template was made in UTF-8 and declares a UTF-8 charset, the saved page should come out as UTF-8 bytes. Today it does not follow that declaration, so a page can read as garbled text in a browser. Each saved article should be written in the encoding of its template. A UTF-8 template should give UTF-8 pages, with any byte order mark kept. Every other template should stay GBK, as it is now.

In ArticleBatch::cleanInto, template.ini is read with mz::readTextFile and the cleaned page is saved with mz::writeTextFile. Whatever encoding those helpers use, it is fixed and takes no account of the template. The template text goes straight into the page, including its charset meta tag. So a template that declares utf-8 can give a page whose bytes do not match its own declaration. The templateEncoding test's comment describes that mismatch as GBK bytes under a UTF-8 declaration. The fix is to decide the encoding once, from the template's raw bytes, and carry it through to the write. Detecting the charset from the finished page would be the wrong place, because the template is what owns the meta tag.

So I read the template as bytes, decode it into text plus a utf8 flag, and later encode the page with that same flag. A template counts as UTF-8 if it has a BOM, declares utf-8, or has no declaration but contains non-ASCII bytes that decode as valid UTF-8. A BOM wins over a GBK declaration, because a browser treats it that way, and the BOM is kept so it is written out again. A template that declares utf-8 but holds invalid UTF-8 bytes falls back to GBK. Pure ASCII with no utf-8 declaration stays GBK.

Tests should cover several things. A template filled with its own placeholders must round-trip byte for byte. Text such as emoji must encode to UTF-8 or to the ANSI encoding according to the flag. The end-to-end utf8Page test should also decode each saved file with the charset its template declares, and check that the decode raises no error.